Saving a batch report PDF for a long batch is slow. A 100-hour batch's PDF carries the batch's full record chain as an embedded text file, and most of the saving time goes into compressing that attachment rather than drawing the pages. The report button and the command-line report both wait on it. The saved PDF should look and verify exactly as it does now: same pages, same metadata, same attached file that `vtrecords verify` can read back. It should just be written noticeably faster, so that operators are not left waiting on long batches.

Today SaveReportPdf opens a QSaveFile, builds a QPdfWriter on it, sets resolution, A4 layout, title, creator and the XMP metadata, and calls addFileAttachment with the chain export before painting. Qt deflates that attachment at zlib's default level. For a long batch the chain export is large, so this compression is what dominates the save time. I can't change the level through QPdfWriter, so the attachment has to be written some other way.

My plan is to let Qt paint only the pages, into a QBuffer, with no attachment. Then I append the attachment myself as an incremental update: new objects for the embedded file and its name tree, a catalog that points to them, a new xref section and a trailer whose /Prev names the previous xref. AttachmentUpdate in pdf_append.h returns those bytes, or nullopt if it cannot parse the painted pages. The stream can then be compressed at a fast level and in parallel slices. The bench compares ZlibStream against single-core qCompress at level 1. I'm choosing an update over rewriting Qt's output because it leaves Qt's bytes untouched. For that, PdfObjects needs to expose the newest xref offset, and a free ValueEnd function is needed beside it so the catalog can be copied with its Names entry replaced. The writer setup moves into a small PaintPdf so the page-drawing part stays in one place.

Edge cases. When attachmentName is empty, the update is an empty QByteArray, so the output is exactly the painted pages. A failed paint and an update that cannot be built both go through the same path: cancelWriting, then the "无法生成 PDF" message. The whole file is still written only through QSaveFile and commit, so a failure never leaves a half file. Because the file now has two trailers, anything that reads /Size from the first trailer goes wrong. The test helper WithReplacedAttachment must search from the last "trailer", and any other reader probably needs the same check.

Tests should pin down four things. ExtractAttachment returns the chain byte for byte. `vtrecords verify` passes on a fresh report and fails on a forged or tampered one. The text and metadata are unchanged. External tools such as qpdf and pdfdetach accept the file, and the bench leaves its PDFs in a folder so they can be checked that way.